The test for the one-line run summary is hard to read. It builds seven summaries by assigning fields one at a time, reuses one summary as the base of another, and only then lists the expectations, so you have to scroll back to see which fields each case sets. I want each case stated compactly and next to the sentence it should produce. The summaries should be immutable, and the three "nothing chosen" cases should read as variations of one another. Every expected sentence must stay exactly as it is, and the build must not gain any new warnings.

SummaryLineTest.SaysWhatTheRunDid builds each RunSummary as a mutable local. It sets fields line by line, and the cancelled case starts as a copy of the copied case before overriding three fields. The three NothingFits cases each need a whole RunSummary to carry one optional, and the free-space one also sets copy. The expectations sit in a block after all that setup, so pairing a case with its sentence means scanning up and down. Nothing is wrong with the behaviour being checked. The problem is only how hard the test is to read.

RunSummary is a plain aggregate with default member initializers, so C++20 designated initializers fit it well. I can write the copied, played and dry-run summaries as const objects that name exactly the fields they set. The cancelled case no longer needs to inherit from copied. Its sentence, "Cancelled after 12 of 40 files", only depends on chosenFiles, doneFiles and cancelled, so I can pass those three inline to SummaryLine. Apart from copy, which the free-space case sets, the three nothing-fits cases differ only in the NothingFits value. A small local lambda that wraps a NothingFits into a summary and returns its line lets each expectation show just the five values that matter.

One ordering constraint applies: designators must follow declaration order. That order is copy, dryRun, destination, chosenFiles, doneFiles, doneBytes, doneSeconds, skippedFiles, failedFiles, cancelled, nothingFits. Every initializer I write has to respect it. For example, the dry-run case lists copy before dryRun, and failedFiles comes after doneSeconds. I also have to make sure the values survive the move. doneBytes of 400 << 20 and 2072321720 still fit the int64 member without narrowing. played previously got chosenFiles and doneFiles through a chained assignment, and now it sets 57 explicitly for each.

The header needs a matching change. Every member of RunSummary has a default member initializer except the two optionals, doneSeconds and nothingFits. Compilers that warn about fields left out of a designated initializer probably exempt members that carry a default member initializer. Without one, each of these concise initializers would likely trigger a missing-field warning for doneSeconds or nothingFits. Adding "= std::nullopt" to both does not change behaviour, since a default-constructed optional is already empty. It also makes them consistent with the other members. I prefer this to listing ".doneSeconds = std::nullopt" in every test initializer, which would undo the brevity, and to suppressing the warning, which would hide real omissions elsewhere.

RunSummary has to stay an aggregate for any of this to work. It must not gain a user-declared constructor. Any other code that builds RunSummary probably uses assignment and is unaffected, though it is worth a quick look for brace initializers that relied on positional order.

The test should keep pinning exactly the same seven sentences, character for character. They cover the copy summary with bytes and skips, the playlist with its hours-and-minutes duration, the cancelled count, and the dry-run singular "file" with failures. They also cover the three NothingFits explanations: the smallest file being larger than the size limit, the first file drawn being longer than the time limit, and the smallest file exceeding the free space. The point of the rewrite is that each input now sits next to its output. The assertions themselves stay the same.